When a player who is part of the current round leaves the session mid-round, the host keeps waiting for them. During the start handshake it waits for that player's acknowledgement until the handshake times out, and then the whole round is aborted for everyone. Later in the round it waits for that player's end-of-round until the 30-second limit. The remaining players should carry on without delay. The departed player should keep their column, and nothing further should be filed for them. If they had already acknowledged or finished before leaving, they must not be counted a second time.

Today the host tracks the handshake with `readyCount` and the round's end with `doneCount`. `RoundLedger` guards both: `countReady` and `countDone` accept only the first answer from a player of the round. A new handshake step is signalled implicitly. Each step's code sets `readyCount = 0`, and the next READY calls `countReady(senderId, m_state.readyCount == 0)`, which clears the ready set. Nothing reacts when a player leaves. The player-left notice only produces a chat line and refreshes the roster. A round player who is gone therefore never sends READY or DONE, and the host's counters stay one short.

The fix has two parts. The ledger has to remember who left, and the host has to credit those players at once and again at every new step. I want a departed player to stay in the ledger, so they keep their column and `isDone` answers true, but be treated as permanently acknowledged and ended. The `stepBegun` flag is awkward for this. Clearing the set on the first incoming READY means the credit for leavers would have to be re-added at that moment, and `readyCount` itself would have to start above zero. So I'll have the host start each step explicitly with a `beginStep` that seeds the ready set with the leavers and returns their number. That number becomes the starting `readyCount`. The four places in `HostRound` that reset `readyCount` to 0 switch to this, and the READY handler drops the second argument. `begin` must also clear the set of leavers for a new round.

For the leave itself, `onNotice` already reads the leading long fields before the name. I'll capture the player-id field while doing so and, on a player-left notice, call a handler. That handler ignores players not in the round and marks the player as left in the ledger. It then calls `countDone` on every copy, so the player's later words are not filed anywhere. That part runs before the host check. Only the host bumps the counters: `readyCount` if `countReady` still counts the player in this step, and `doneCount` if `countDone` counted. Both bumps keep the existing `playerCount - 1` cap. Because both ledger calls return false on a repeat, a player who answered READY or sent DONE before leaving is not counted twice.

Edge cases to watch: the notice may be unreadable before the id field, and then the player stays 0 and is ignored. A leave between steps is covered because the next `beginStep` seeds the leaver. Non-host copies must still mark the leaver done, so their ledgers agree with the host's.

The test sets up a three-player round with Hank as host and has Bea leave in three ways: without answering, after READY, and after READY and DONE. After the rosters settle, `readyCount` and `doneCount` must each be exactly 1. `beginStep` must return 1, so only Ann is still awaited in the next step. On both remaining copies Bea must keep column 2 and be done. The existing duplicate-READY test switches from zeroing `readyCount` to calling `beginStep`.